The panel benchmark fails intermittently when the benchmark library runs a benchmark more than once. Each run makes and then closes its own X connection for the parent window. When no client is left, the X server resets, and a connection made during that reset is refused. Repeated runs should connect reliably.

Right now each Rig owns its testsupport::ParentWindow, built from kWidth, kHeight and kUnpainted. When the Rig is destroyed, the parent's connection closes with it. Between repetitions of a benchmark there can be a moment with no client connected at all, and the X server resets then. The next Rig's connection, and probably the host's as well, can land inside that reset and be refused. I could retry the connection or ask the server not to reset. Both are fragile, and the second needs control over how the server is started. A better fix is to always keep one connection open: a function-local static ParentWindow that lasts the whole run, with Rig holding a reference to it.

The parent then lives across Rigs, so each Rig has to leave it reusable. It should hold no leftover child and keep its size and unpainted colour, since screenshots probably compare against kUnpainted. The destructor order at exit needs a look. A test should run the benchmark several times in a row and check that every run connects and produces a screenshot.